Local time comes out differently from platform to platform when TZ is a POSIX string with rules of change, such as "CET-1CEST,M3.5.0,M10.5.0/3". glibc follows the rules. Windows' C library keeps the United States' dates whatever TZ says. As a result, the clock-change test has to skip there, and logs stamped in such zones are read at the wrong instants. Conversions from an instant to local civil time should follow TZ's rules identically on every platform. Callers also need a way to learn whether the clock is set back near a given instant, so that repeated hours can be handled.

Right now local_civil hands every instant to platform_local_time and falls back to UTC only when the C library cannot answer. offset_at is derived from local_civil, and local_instant depends on it in turn, so whatever the platform's library makes of TZ flows straight into every local conversion. The existing test only guards against this with a skip when 2026-03-20 12:00 does not come out as hour 13 in CET. What is needed is for TZ strings that carry rules to be read by our own code. That code parses the string with read_zone_rule and takes the offset from zone_offset_at, and local_civil adds that offset to the instant and converts through utc_civil. Zone names, strings without rules, and an unset TZ still go to the C library.

TZ can change while the program runs, because tests call setenv, so I look at getenv("TZ") on every conversion, as the C library does, and parse only when the text differs from what was seen last time. I keep that cache per thread so that no lock is needed. The buffer holds 127 characters. A TZ string too long to fit is parsed again on each call rather than compared against a truncated copy. I apply the rule only inside ±2^40 seconds, because farther out the year overflows well before a rule would matter, and the library keeps handling those instants. clock_set_back_near compares offset_at three hours before and after an instant and returns the positive difference, or 0 otherwise.

The skip in the CET test can be removed. The new test should compare our reading with glibc's for many rule strings: last weeks, the southern hemisphere, negative and over-24-hour transition times, the J and zero-based day forms, half-hour offsets, and seconds in offsets. It should sample every few hours across several years, bisect each change, and check one second before and after it. On a library that does not follow TZ, the test skips. The log-window test should also cover an hour that repeats.